The test of two connections saving at once is unreliable. It runs two threads that each save 150 rows and hopes their transactions overlap, but nothing makes them overlap. It can pass without ever showing that a second writer waits for the first, and it is slow. I want a test that forces the collision every time. One connection holds its write transaction after reading. The other must start and be seen waiting for the lock. Then the first commits, and the second must finish without error and read what the first wrote.

Today `twoConnectionsSaveAtOnce` starts two `QThread`s that each open their own `db::Connection`. Each runs `PerWriter` (150) transactions: it reads `count(*)` from `t_tyd`, then inserts a row. Any `db::DbError` is counted in a `std::atomic<int>`. At the end the test checks for zero failures and 300 `W%` rows. Nothing in it makes the two writers actually contend. The scheduler may run them one after the other, or overlap them only now and then. So a pass says little about whether immediate transactions wait behind the lock. Deferred ones would fail at once when both hold the read lock, and the test would not reliably catch that.

I want one collision, staged on purpose, with its order fixed. The first connection, `saver1`, opens on the test thread. It begins a `db::Transaction` and reads the count, which must be 0. Only then does it start the second thread. It must not write until it knows the second thread is blocked on the lock. Sleeping for a while would bring back the timing guess. The one place that truly knows the second connection is waiting is SQLite's busy handler. So on the second connection I install my own handler through `sqlite3_busy_handler` on the native handle, which the project's `SqliteTicker.h` header probably provides as `db::NativeSqliteHandle`. On its first call the handler releases a `QSemaphore`. It then calls `sqlite3_sleep(1)` and returns 1 so SQLite keeps retrying. This handler takes the place of the connection's busy timeout, which is fine for this test. The first thread waits on `tryAcquire` with a 120000 ms bound, then inserts `W1` and commits.

After that the second connection gets the lock and runs its own read-then-insert. It records the count it saw in `secondSaw`, inserts `W2` with that count, and commits. Any `DbError` message goes into `secondError`, so a failure on the worker thread shows up as a readable comparison on the main thread rather than a lost exception. The asserts pin down the whole sequence. `secondError` must be empty, and `secondSaw` must be 1. Read through `first` and ordered by id, the rows must come out as exactly "W1=0,W2=1". That shows the second writer waited, then saw the committed row, and that the two rows landed in that order.

Now the failure case. If `db::Transaction` ever went back to beginning deferred, the second connection would not wait in the expected way. Its begin would succeed, and its read would share the lock. SQLite may then return busy without calling the handler at all, since waiting could not help. In that case the semaphore is probably never released, and `tryAcquire` times out. Or the second thread's insert fails and `secondError` is set. Either way the test fails instead of passing by luck.

A few details need care. The handler is a capture-less lambda, so it converts to the C function pointer SQLite expects. Its state, a small struct holding the semaphore pointer and a flag for whether it has signalled, lives on the worker's stack. It only needs to outlive the transaction, which it does. The flag ensures the semaphore is released only once, however many times SQLite retries. The thread is created before the first transaction but started inside it, so the second connection cannot take the lock first. `second->wait` has the same 120000 ms bound, and the thread object is deleted afterwards.

The includes change to match. `<atomic>` is no longer used. The test now needs `<QSemaphore>`, `<sqlite3.h>` for the busy-handler calls, and the header that exposes the native handle. The comment above the test should describe the handshake, and why an immediate transaction waits where a deferred one would fail.